The sample-card code is the one part of the codebase still using lowerCamelCase for functions and methods. Examples are the setup-XML writer, the card generator's generate/plan/errorString, and the recording plan's fileName/relativePath. Everything else uses UpperCamelCase. They should be renamed to match the project convention so callers in the CLI, tests and tools read consistently. Behaviour must not change.

In this file, the free function writeSampleSetupXml parses the default item document. It fills recorder values such as RealUsedDays, which is derived from the seed, and puts a CarBatVoltCalib item in its table place after PmMotionSensi. It uses an anonymous-namespace helper, findItem, which walks the items by their id attribute. Nothing in that logic is wrong. The only problem is naming: these functions, and the related SampleCardGenerator, SampleRecordingPlan, audio encoder and SampleRecordingWriter methods, use lowerCamelCase while the rest of the code uses UpperCamelCase. I rename both functions here and keep their bodies exactly as they are. The helper is internal, but I rename it too so the file is consistent with itself.

I am not adding compatibility aliases. Every caller is inside the project, so a plain rename across all of them is cleaner. I need to update the declaration in the header and every writeSetup lambda, which appear in the CLI's runSampleCard, the soak tool and the test fixtures. The same pass covers the generator's Generate, Plan, ErrorString and WrittenFiles, and the plan's FileName and RelativePath. Members like Qt's own filePath stay as they are. No new test is needed. A successful build of the CLI, tests and tools, with the existing sample-card tests still passing, shows the rename is complete and behaviour is unchanged.